The command bridge caller tests repeat the same setup. Both tests in this file build by hand a top page with an iframe on first.html plus the first.html and second.html documents. The garbage-collection tests here and in the bridge trust tests each carry their own copy of a loop that allocates junk until a FinalizationRegistry reports a collection or time runs out. The copies can drift apart, and they make the tests harder to read. I want the three-page frame setup and the allocate-until-collected loop written once and shared, with every test keeping its present behaviour.

Right now each caller test calls `page(script, "<iframe src=\"first.html\"></iframe>")` and binds the result to `top`. It then passes a three-entry map to `TestApp`: `/index.html` mapped to `top`, plus the fixed first.html and second.html bodies. That block is the same in `ReplacedDocumentsCallsAreCreditedToNobody` and `DocumentsThatCalledAreFreedOnceReplaced`.

The collection test also inlines a loop of up to 200 rounds. Each round allocates 2000 arrays of 256 elements, drops them and waits 20 ms, and the loop stops early once `collected.has('first')`. The trust test `ForgedCallsLeaveNothingBehindInThePage` has the same loop, with the stop condition `collected.size < 2` written as the loop guard.

The frame setup belongs only to this file, so I'll put a small helper, `top_with_frame(script)`, in the anonymous namespace. It returns the map `TestApp` already accepts, and each test then becomes `TestApp test(top_with_frame(R"JS(...)JS"))`. The allocation loop is used by two test files, so it goes in the shared test support next to `page`, as `allocate_until(condition)`. It returns script text that splices into the raw string literal.

I'm choosing to pass in the condition that ends the wait, not the loop guard. The generated loop runs while `!(condition)`, so callers write what they wait for: `collected.has('first')` here and `collected.size === 2` in the trust test. The parentheses matter because the condition is a compound expression and the negation has to cover all of it. For the trust test, `collected.size === 2` is not the literal inverse of `collected.size < 2`. The two only agree while the size never goes past 2, which the test probably ensures because it registers two objects, but that is worth checking. The header comment should say it stops after about four seconds, which is 200 rounds of 20 ms, and say why allocating helps: the engine collects as pages allocate, and a FinalizationRegistry tells the page what was collected.

The generated text is spliced into the middle of the script, so the result of `allocate_until` has to be joined with `+` between two raw strings. The loop body uses `await`, so it only works inside a module script, which `page` already produces. The indentation of the generated text doesn't matter to JavaScript.

No new test is needed, because this is a refactor. The existing assertions are the check: the stale post gets no answer while `probe` still answers normally, the replaced first document shows up in `collected`, and the trust test still collects both objects. If all of those pass unchanged after the move, the shared helpers reproduce what the inline copies did.